Styles whose metre counts in eighth notes, such as 6/8, play with quarter-note beats. The beat count per measure is taken directly from the measure length, so beat positions and bar lines drift. An eighth-note metre should be played in eighth-note beats, so that beats and bar lines land correctly.

Today ApplyHeader sets BeatsPerMeasure to metre.MeasureLength / 4. That division takes the stored length value as though every beat were a quarter note, and it ignores metre.EighthNotes. The same function already knows about eighth-note metres, since it folds the quantize value down for metres that lack them. The beat count alone cannot fix this. The player also needs to know how many ticks one beat spans: 24 for quarter-note beats and 12 for eighth-note beats. I am adding a BeatTicks member to TGen, set from metre.EighthNotes. BeatsPerMeasure then becomes TicksPerMeasure(metre.MeasureLength) / BeatTicks. That derives the beat count from the measure's actual tick length, so eighth notes get twice the beats of 24 ticks.

Whatever advances the beat per tick, and the entry lookup for parts joining mid-measure, probably has to use BeatTicks rather than a fixed 24. That code still needs a look. For the test, I would write a style with an Eighths() header and check that main parts start on bar-line ticks, and that the beat count matches 6/8.